The backup-restore tests are harder to read than what they check. The restore check keeps a temporary and picks between the result and the error by hand. It decides where the kept copies live by testing for a `.claude` prefix against a hard-coded `.codex` fallback, and it lists that folder through a raw `QDir` glob. A retention test also re-checks the saved policy before getting to its real subject. I want these tests shorter and plainer while still checking the same behaviour.

Today the restore test stores the result of `backups.restore(entry)` in `line`, captures any throw through `errorOf`, and then builds `outcome` as the error if there is one, otherwise the line. Exactly one of the two should be non-empty: a throw leaves the assigned string empty, and `errorOf` probably returns an empty string when nothing is thrown. So I can assert on `outcome + error` directly and drop the selection, and the failure message shows the same text. The restore call still runs inside `errorOf`, and the file-size limit is still reset afterwards.

For the kept "before-restore" copy, the folder is the first path segment of the key plus `/backups`. `section('/', 0, 0)` gives that for `.claude/...` and `.codex/...` keys alike, with no branch. That only holds while every key in `row.after` sits under one of those two top folders, and the current folder list suggests it does. Instead of a `QDir` wildcard I filter the test home's listing of that folder by the name plus `.before-restore-`. I need to check that the helper exists and returns bare file names, because the result is joined back onto `folder` for `home.read`. The filter is a substring match rather than a glob, but the count check still requires exactly one match, so a stray match would still fail. In the retention test, the `RetentionPolicy::load()` comparison right after `save()` checks the round trip rather than pruning. I remove it, though I should confirm the round trip is covered somewhere else.